In LaneBattle::fire, the thrown kinds (lob, arc, catapult) each repeat the same two steps: they set the horizontal velocity to lead the target by that kind's flight time, and they set the upward launch speed. Because the steps are copied three times, one case can drift from the others without anyone noticing. I want them stated once, with the behaviour kept exactly as it is now.

Today the kLob, kArc and kCatapult cases each set p.velocity to {lead(flightTime), 0.0f} and then set p.y_speed. The values differ by kind: kLobTime with -400.0, kArcTime with -300.0, kCatapultTime with -800.0. Only the constant and the speed change, so I plan a small local lambda, thrown, defined just before the switch. It captures p by reference and takes the flight time and y speed. I prefer a lambda to a member helper because it needs p and lead(), both of which are already in reach inside fire, and nothing outside fire uses the pattern. The lambda also lets me put the "leads its target by its flight time" comment in one place. kStraight and the tracking kind set velocity in other ways, so they stay as they are.

The gravity and rotation settings stay in each case, because they vary. Catapult sets no gravity_val. I will note that it falls under the library's fixed gravity, so that gap does not look like an oversight. Nothing outside fire has to change. The existing tests that fire each kind should still pass unchanged, and they should check that the lead velocity and y_speed are unchanged for all three kinds.